When a sweep is run where the balance closes, the sweep window's "saveReport" button stays disabled. Only the CSV rows and the plot can be exported. Users studying insulation, for example a sweep of the wall's resistance R, want a PDF report of that balance sweep as well. Today the report is available only for the iteration answer.

Today, once a sweep has computed the answer where the balance closes, the window keeps the report button off. The test insideAtAnInsulatedWall states this: it expects "saveReport" to be disabled while "exportCsv" is enabled. That rule is now wrong, because the sweep report is being taught to cover balance sweeps. It gets a "Sweep report where the balance closes" heading, the balance's row columns, and the wall and air figures with the varied one marked. To do this without copying code, the figures table that the single-case report built in a local figuresData is being moved into a shared figuresTable that takes the figures. The case report then calls that shared table, and the sweep report can use it too.

In this test file, I only flip the assertion so that saveReport is expected to be enabled after a balance sweep. I also rewrite the comment so it says the report and the exports both come from the balance's rows and plot. The CSV check stays as it is. The report's own content gets its own test in the report test suite: a sweep of R from 0.1 to 5 in 50 points that checks the heading, the fixed inputs, and the marked R line. So here I only need to pin down that the button becomes enabled.